When a set is loaded with score folders, each file's notes come from its score at written pitch, but the annotations follow the MIDI file. If the MIDI file sounds at a different pitch, for example because the score carries a transposition, the score's notes and the annotations disagree by that interval and the file is quietly wrong. The loader should find out when a MIDI file sounds transposed from its score, move the score's notes to match it, and warn with the file and the number of semitones, so the notes line up with the annotations again.

Today `loadSet` opens each score through `OpenFile`, hands the result to `readNotes`, and keeps the `CorpusFile` if that succeeds. The MIDI file sitting beside it at `set / f.name` is never consulted, so a score whose sounding pitch differs from its written pitch gives events a few semitones off from what the annotations describe. One obvious fix is to read a transposition element from the score itself. But the annotations follow the MIDI file, however it came to be transposed, so I would rather measure the interval against that file directly.

I plan to load the MIDI file and give up quietly if it fails to load or `divisionKind()` is not 0. Then I gather its note events with `gatherNoteEvents` and compare note-on onsets. For every shift from -11 to 11, I count the score note-ons whose tick and shifted pitch match a MIDI onset. I take the shift with the most matches and accept it only when those matches are strictly more than half of the MIDI onsets; otherwise I return 0. Ties keep the earlier candidate, which is 0 when it is among them. Octaves lie outside the range on purpose, since octave doubling is not the kind of transposition I am after. Matching on exact ticks assumes the score and the MIDI file share a time base, which probably holds because they are made from the same source. That is worth a look.

Edge cases: with no MIDI notes the result must be 0. If any shifted note would fall outside 1..127, I leave the score as written rather than drop notes. After moving the notes I call `putInFeedOrder` again, because a changed pitch can change how simultaneous events sort. The warning names `set/name` and gives the shift in semitones. To call `moveToMidi` after a successful read, the loop in `loadSet` turns into an early `continue`.

I will expose the interval finder as `shiftToMidi` so it can be tested on its own. The tests should cover identical notes, a whole shift up and down, three of four moved, exactly half moved (which must give 0), one note an octave up, and no notes. A corpus test should build a MIDI file a tone above its score and check that the loaded events equal the MIDI-only load and that the warning text is right.